A schema component can only be loaded with the settings read from its own options store. Tests and benchmarks cannot give it a chosen folder or debug mode, and cannot turn off reuse of already-built parts to check that the result stays the same.

Today CSchemaComponent::Initialize turns the two Bstr arguments into UTF-8 strings itself. It then builds its ReadContext from readSettings(store_.get()), so the settings always come from the store. I plan to make Initialize a thin wrapper around a public method. That method takes a LoadSettings by const reference, plain std::string name and lang, and a reuseBuilt flag that defaults to true, which it copies into the context. This is better than adding a settings override on the object, because the caller hands in exactly what one load should use. A forward declaration of LoadSettings next to ReadContext keeps the header light. CSchemaTemplate gets the same split, but without the flag.

While here, I clear the context's built state before merging the language part. That way nothing built for the main definition is probably carried into the part. I still need to check that ReadContext's own default for reuseBuilt matches the value Initialize now passes. Tests should pin down that loads with reuse on and off give the same component, and that unsafe names are still refused.